When I learn the same mail folder twice, the learning summary says every message was learned again. The model counts each message only once, so the summary overstates what was learned. It should also say how many of the messages had already been learned, so the user is not misled.

The learning run in this file reads each stored header and calls model_.train with the key, the tokens and the spam flag. It ignores the result, so done() counts every message it walks over. The model itself returns TrainOutcome::AlreadyLearned when a message was learned before as the same kind, and probably does not count it twice. The run needs to pass that count on. I will add a known() method to the run interface and keep a counter, known_, that goes up whenever train reports AlreadyLearned. I keep done() as it is, because progress still means messages walked through. The count is kept apart from done() so the caption can state both numbers.

Every run class must implement the new method, including the fake in the options tests. The options form adds "(N of them was/were learned before)" only when known() is above zero. Tests should check three things. A first pass reports zero known. A second pass over the same folder reports every message as known and leaves spamMessages unchanged. The caption uses the singular for 1 and the plural for 10.